The voice note attached to a picture is lost too easily. Pressing Record wipes the current note before any sound has arrived. So a recording that cannot start, for example on a machine with no audio input, leaves the picture with no note. A recording stopped before any sound came does the same. Record, Stop, Save then silently deletes a note the user wanted to keep. The old note should last until a new recording has actually delivered sound. A failed start should also be reported rather than passing silently. Lending the tool a note while it is recording should end that recording without keeping what it had taken.

Today start_record calls stop_play and close_input and then clears m_voice before it even tries open_input. If open_input returns nullptr, it returns false and the note is already gone. While recording, slot_read_input_info appends straight into m_voice, so voice() grows live and stop_record only closes the input. set_sound_bytes calls stop_record and then replaces m_voice. The root cause is that "the note" and "what is being recorded" are the same buffer, so any partial or empty recording overwrites the note.

I'll keep incoming sound in a separate buffer, m_recording. start_record clears only that buffer. The read slot appends to it. stop_record closes the input and, only if m_recording is non-empty, moves it into m_voice. The alternative is to snapshot m_voice at start and restore it on a failed start. That still leaves voice() partial mid-recording and doesn't cover a recording that starts but stays silent, so the second buffer is cleaner. A failed start should log a warning so the user-facing side can react; I'll say "recording did not start" and that the note is kept. set_sound_bytes should no longer go through stop_record, since that would commit the half-recorded sound first. It will close the input and clear m_recording, then lend the note. I'll expose recording() so tests can watch the in-progress sound, and update the header comments on start_record and stop_record.

Edge cases: stop_record after a failed start has nothing recorded and keeps the note. stop_record called again after lending a note must not resurrect the dropped recording. sound_seconds keeps measuring m_voice, so during recording it reports the old note. The panel's timer shows "00:00" on a failed start, and the road test will need to expect the new warning and check that the button is not left checked. The window side probably wants a way to ask whether a picture is recording; that still needs a look.

Tests should pin down several things. During recording, the sound shows up in recording(), not in voice(), and voice() gets it only after stop_record. The old note survives start_record until stop. Lending a note mid-recording stops the recording and discards its sound. A new case needs an input that cannot open, such as a QFile under a nonexistent directory in a QTemporaryDir; it should expect the warning and keep the note. A silent buffer input should also keep the note, with sound_seconds unchanged.